Today the agent takes a build job from a local hook without asking whether the job's session folder belongs to the developer whose hook sent it. It then derives paths, writes outputs and copies cached objects there, and it also reports progress and results for such jobs. The agent should accept from a hook only jobs of that developer's own sessions. It should refuse any other job with a clear reason, and the hook should then compile the job itself and show that reason in its build output. Cached objects copied for a job should stay readable by the developer.

This header holds the agent's message texts. For submissions it has refusals for a bad session (SUBMIT_BAD_SESSION) and a bad uuid (SUBMIT_BAD_UUID), and for the cache it has CACHE_COPY_FAILED. The connection handler is about to learn the account at the far end of the hook's socket and check the job's session folder against it. That check needs wording for each way it can fail, and the cache copy needs a file mode. Both belong here, next to the texts they go with.

I plan one outer message, SUBMIT_NOT_OWN_SESSION. It takes the escaped source as %s, the account as %ld (the account is held as a long), and a reason as %s. It ends by saying the hook builds the job itself, which is exactly what the client does after a refusal. There are three reasons, and each can be formatted separately: the account at the far end is not known; the session folder is no folder (not a link) of that account; and a path is not within the session folder when reached with no link, followed by the underlying cause. Keeping the reasons apart lets the folder check and the per-item path check each return their own text. The client copies the agent's status description into the next item's build output, so this wording is what the developer sees.

For the cached object, the copy moves to a routine that follows no link below the work path and takes an explicit mode. I use 0664 because the developer reads the object through the access list on the session folder. A test should pin the exact refusal text: in the scripted agent's case, the job is compiled locally, no wait-for-result is sent, and the log carries CLUSTER_FAILED_HERE with that refusal.